The NEXUS reader warns about cells read as missing too early. The count it gives includes characters that are excluded later, so it overstates the problem. A plain-text matrix where no cell decodes as a state under the chosen kind gets no warning at all, although that usually means the kind is wrong. Both warnings should arrive once the characters being converted are known.

Right now the NEXUS reader prints its "cells read as missing" warning while it reads the matrix. It uses one MissingCellCounts total for the whole file, so the count covers excluded characters as well. The text reader, readTextMatrix, reports nothing when the whole matrix yields no state, for example when a symbol file is read with the binary default. The cause is timing: the reader does not yet know which characters are excluded. So the NEXUS cells keep their counts per character, those counts travel in NexusCharacterInfo, and the text reader keeps its KindEvidence result in the source. readSource then returns both in SourceMatrix, and a separate header function issues the warnings once prepareSource knows `excluded` and the kind option.

The warnings should stay out of readSource itself, because the exclusion is decided afterwards. An empty `excluded` vector means nothing is excluded, and readNexusMatrix relies on that. noState holds only the first word, and its taxon index selects the name to print. Tests should check three things: a missing cell inside an excluded character is not counted, the total is unchanged when nothing is excluded, and a symbol matrix read as binary gets one warning that names the word, its taxon and the option.